A share link whose service answers and then stalls or trickles on every route can hang resolution far too long. Each request only respects its own time limit, so the total is their sum. One input should give up within a single overall limit, with a clear message and exit status 1. It should also stop asking a host that already timed out.

Today Perform sets CURLOPT_TIMEOUT_MS only from client.maxTime, so every request gets the full per-request limit no matter how little of the link's overall budget is left. To bound a whole link, the code that spends that budget needs to cap each request at the time remaining. I want to do that per request, not by building a new client each time. So GetOptions and the internal Request each get a maxTime, which Get passes through to Perform. Perform uses the shorter of the two. A zero on either side means "no limit from this side": if the request's is 0 the client's stands, and if the client's is 0 the request's wins.

The budget wrapper that routes call through GetWith, the --link-timeout option and the fallback's 30 s default are wired up alongside. A test should pin down two things for both stalling and trickling routes. Resolution must end near the link limit even with a large --max-time, with the "time limit ... ran out" message. The request count must show that the timed-out host is not asked again.